Sheet background pictures and embedded pictures interfere with each other during save and load. If a picture and the sheet background start from the same image bytes and the background is then replaced, the saved package can lose the picture's bytes. A background and a picture that end up with the same media name can overwrite each other, so one image is silently lost. On load, an image part should register where its parent says it belongs: as the sheet background, or as a picture once the drawing refers to it. Every image must survive a round trip.

Two kinds of image live on a worksheet. One is the background, set through set_bg_picture_from_memory. The other is pictures, added with add_one_cell_image_from_memory and placed through a drawing part. Both end up in the image manager and are written under xl/media when the document is saved. The background is probably named from its sheet and each picture from its rank, so both can come out as image1. When the extensions also match, the two entries collide in the zip, and one set of bytes probably replaces the other.

The second problem is ownership of shared bytes. Setting a background from the same buffer a picture already uses lets the two share data. When the background is then replaced, the old background's data is probably released or detached in a way that also takes away the picture's bytes, and the save no longer has them. Replacing a background should drop only the background's own claim. Any bytes a picture still needs must stay available to the writer.

I want the fix to live in how media entries are named and owned at save time. Renaming one side everywhere would change the names of untouched files for no reason. So names stay as they are when they do not clash, which means a png picture and a gif background can both be image1. A distinct name is given only when stem and extension are both equal. The rels for the sheet then have to point at the name actually written. For the background that is the sheet's worksheet rels, and the first test checks that the Target there matches the gif entry.

Loading has a matching gap. An image part's on_loaded should decide what it is from its parent. Under a worksheet it is the background, so it registers immediately, detects its content type from the bytes (image/png for a png), and raises image_num for that sheet. Under a drawing part it is a picture, but only once the drawing has a picture naming its relationship id. Before that, on_loaded should report false rather than invent an image. After add_picture with that rId, it should succeed and register a second image. Whoever drives on_loaded probably needs a look, to make sure a false result is retried after the drawing is read rather than treated as an error.

Edge cases: a picture and a background built from byte-identical data share storage and must each still save. A replaced background must not free anything still referenced. Same-name, same-extension clashes must produce two different entries. Different extensions must keep their plain names. Image parts copied between parents via copy_from must keep their bytes and content type.

The tests should pin these down. The first replaces a shared background with a gif, deletes the picture, saves, and expects the png bytes at xl/media/image1.png, the gif at image1.gif, and a rels Target naming the gif. The second adds a png picture and a different png background, then expects exactly two media entries with different bytes. The third builds image parts directly: a worksheet-level one loads as the background, and a drawing-level one fails to load until a picture names it, then loads and registers.